Several test files each carry their own copy of the code that turns a decoded PixelBuffer into a QImage, and in one file the reverse as well. These copies are identical and can drift apart. The tests should share a single conversion so they all compare pixels the same way.

This test file defines ToImage and FromImage in its anonymous namespace. ToImage builds a Format_RGB32 QImage and memcpy's each row from PixelBuffer::row. FromImage allocates a PixelBuffer and copies each constScanLine back. The JPEG decoder test has the same ToImage. The bitmap test inlines that loop inside its Decode helper. Three copies of one byte-exact copy mean a fix to one, such as a stride or format change, could miss the others. I plan to move both helpers into a shared test header, Pixels.h, include it in each test, and delete the local definitions. The bitmap Decode then simply returns ToImage of the decodeBitmap result.

A shared header is better than leaving the copies in place, because FromImage is probably useful beyond this file. Both functions could be static in a header. They should probably be inline so that several test translation units can include them without link clashes. I still need to confirm that the header includes QImage, <cstring> and the PixelBuffer declaration. The existing tests already pin the behaviour, so passing unchanged is the check. The smaller fuzzer budgets change with this, but they do not touch this file.